Decks with a dark master import with the wrong background. In such decks the master's background is a reference to the scheme colour bg1, and the master's colour map sends bg1 to the theme's dark colour and tx1 to its light one. The text, coloured tx1, comes out white as it should, but the screens do not come out black as they look in the deck. The wanted result is that screens from these decks get the dark background the deck shows, so the white text stays readable, with nothing else about the import changing.

Text colours already go through the master's colour map and then the theme: tx1 becomes lt1 and the run turns white. The slide background probably does not go through the same lookup. A background given as a bgRef or bgPr whose solid fill is a schemeClr seems to be either dropped or looked up without the map. On a dark master that gives a light or default screen under white text. The fix belongs in deck parsing, so that background_color on each slide is resolved through the map and the theme the same way text colours are. The parsing test covers these cases: the master's own reference, a slide fill using a mapped scheme colour with lumMod, a bgRef carrying an RGB colour, a bgRef with idx 0, and an unmapped deck where an unknown scheme name keeps the fallback.

The converter itself probably needs no new logic if it already turns the parsed background_color into the screen's backgroundColor. What I need here is a test at the converter level that proves the whole path works for the deck shape people actually write.

For that test I build a minimal two-slide deck. In the theme I replace the lastClr value 111111 with 000000, so dk1 is pure black and the expected colour is plainly Qt::black and not a near-black grey. I give the master the dark clrMap, rebuild the master and layout, and insert a background that refers to bg1 ahead of the master's spTree. Each slide gets one text box whose run is coloured tx1 and set in Georgia.

The test asserts that there are two screens, that each has a black background, and that each holds one text object with non-empty text, a white foreground at index 0, left alignment, and the frame (10, 10, 300, 40). The last two checks are there so that fixing the background cannot quietly change the alignment or geometry of the rest of the import.